Several GUI test suites each carry their own copy of the same "open the screen" routine: construct the form, run an optional loading step, show it, and wait for the window to become active. Put this in one shared place so the tests stay consistent and are easier to maintain.

In the bulk-delete test, open() builds a frmBulkDelete with make_unique and calls LoadBulkDeleteCompanyList on it. It returns nullptr if that load fails. It then shows the form and returns nullptr if QTest::qWaitForWindowActive fails. The add-company, add-title, add-issue and cover-price tests repeat the same sequence, differing only in the setup call, and add-company has no setup call at all. I want a shared openScreen<T> template in a support header that takes an optional setup callable returning bool. It must keep the order: construct, set up, show, wait, and give nullptr on any failure.

Here the call becomes openScreen<frmBulkDelete> with a lambda that calls LoadBulkDeleteCompanyList. Passing a callable rather than a member-function pointer fits both the free loader functions and frmAddTitle_Set. Callers that do more afterwards, such as add-issue, need to check for a null result themselves. The existing tests should still pass unchanged, and a failed load should still give nullptr before the form is shown.